The admin page tests still wait on fixed pauses, from 10 to 150 ms, and then check what the screen shows. On a slow or busy machine an answer can arrive after the pause, so a test fails for no real reason. A check that nothing was sent, or that a late answer was ignored, can also pass without proving anything. Each wait should end when the awaited thing has actually happened: the request was answered, the reply finished, the dialog closed. The tests must stay correct under load, and they should not spend time waiting for nothing.

Today the fixture and many tests call spin(N) for a fixed number of milliseconds. TearDown spins for 10. The "answer after the tab went" and "older search answering late" tests spin for 80 or 100 after releasing a held list. The saving test spins for 150 after releasing its hand-rolled std::promise. These spins stand in for two different things. One is waiting for a reply to travel back through the network layer. The other is letting queued events run. Mixing the two is why these tests break under load.

I want to handle each of those explicitly. For the network part, I compare what the fake service has received with what the program has finished. finished().to(path) counts the completed replies to a path, and finished().running(path) counts the ones still open. I add a small helper, listsAnswered(held). It is true when the finished list loads plus the ones I am deliberately holding equal lists().size(). That lets "release one of two, then check we are still busy" wait for exactly that one reply. For the event part, deliverPosted() flushes posted events once the reply is in, so a late handler has had its chance to act before I assert that it did nothing.

Negative checks need the same care. In the "switching on and off again sends nothing" test and the own-account dialog test, an empty requestsTo("PATCH", ...) proves nothing if the request simply has not gone out yet. So after deliverPosted() I also assert that nothing to that path is running. The unreadable-entry test gets the same treatment: no reply may be running at all. Dismissing a dialog becomes a wait until topDialog() is null, or in the delete-confirmation case until it is the user dialog again, in place of a short spin.

Two cases need more thought. Row pictures do not go through the shared access manager. They go through the tab's own QNetworkAccessManager, so I look that manager up with findChild and count finished replies on it. Only then can I say the broken u12.png picture is done. In the typing test, the second search's reply has to finish before I advance the timers again. Otherwise the final "still two lists" check could race a reply that is still on its way.

The inline promise in the saving test moves to the shared answer gate. The profile page test has the same pattern as its own local Gate class. The survey results and ads tab tests already include a gate from ui/answer_gate.h and need to point at the same support header. The gate's answered() count lets me wait until the handler has really returned. In the late-answer test I also assert that no snack appeared, since a dropped answer should say nothing at all.

I also turn the anonymous namespace into a named one, admin_page_test. Helpers such as adminT probably clash when several test files are compiled into one unit, and the sibling test files get the same treatment. The <future> include and the spin using-declaration go, and QNetworkAccessManager is included. The tests should pin down that each "dropped" or "nothing sent" claim is checked only after the relevant reply has finished and posted events have run, never after an arbitrary delay.